The lightweight dump of a large or deeply nested value does far more work than its output shows. Each string is cut on its own, but nothing caps the text of a whole dump, so many mid-sized strings still produce big output. Containers already past the item budget still have their reprs taken, and deques have no repr limit of their own. I want a cap on the total text of one dump, with short strings always kept whole, and a deque repr limit, all set from the Python configuration. Tests also need a way to measure how much a dump looks at.

Today `configure_from` reads MAX_DEPTH through MAX_VALUES into `Limits`. From the repr source it reads maxdict, maxset, maxfrozenset, maxstring, maxlong and maxother. It interns the attribute names and stores the tag as UTF-8. A str value is cut at `max_str` characters on its own, with no running total across the dump. Every object form writes a three-entry map header, the tag entry and the "type" key one call at a time. The module exposes `dump_msgpack` and `dump_msgpack_lightweight_repr`, but nothing that tells a test how much of a value a dump walked.

The cause is that every limit is local. A wide dict of 2,000-character strings stays within `max_str` per string but not in total. The light walk also asks the Python half for a repr even when a built-in container cannot fit the items left. So I am adding two limits to `Limits`. `max_text` is a budget for all the text one dump writes. `short_str` is a length under which a string is written whole even when the budget has run out, so small keys and values stay readable. Both are read through `read_limit` from the same source as the other limits, so a configuration missing either one fails the same way. I am also reading `maxdeque` next to the other repr limits so deques are cut like lists.

Object forms are written at every object and container cut, so rebuilding the same header bytes each time is wasted work. Once `tag_utf8` is set, I will encode the header, tag key, "object" and "type" key into `host.object_head` with a `StringSink`-backed `Writer`. This has to come after the tag is assigned and before `state.replace`. The writer then copies those bytes and patches the fixmap size with `set_fixmap_size` when there are extra entries. That only works because the patched header is a fixmap, which holds while `3 + extra_entries` stays small. The `object_head` path still needs a look to confirm that.

For measurement, comparing output bytes alone cannot show that a cut stopped the walk early. So I am exposing a count of the values one dump looks at: items, attributes, and the items of short reprs. It is declared in the header as `count_visits`, and the module function is `visits(value, lightweight)`, using METH_FASTCALL. It takes exactly two arguments and raises TypeError otherwise. It reads the flag with `PyObject_IsTrue` and returns on a negative result. It takes the configuration through `RunningDump` and raises RuntimeError when the module is unconfigured. It uses a fresh `ReprMemo`, as a dump does. `std::bad_alloc` becomes `PyErr_NoMemory`. A count of -1 means an exception is already set, so I return null in that case rather than a number. The cast through `void (*)()` keeps the fastcall signature past the compiler's function-cast warnings.

There are edge cases in the walker this depends on. The text budget can go negative after a cut mark, and later strings must then keep at most zero characters unless they are short. An empty list, tuple, dict, set or frozenset counts as one item and is shown as its literal repr without calling Python, but it is cut when no text is left. A container whose first-level items exceed `items_left_` becomes a cut object form.

Tests should check several things. `visits` on a large nested list should stay bounded in lightweight mode and grow in full mode. Strings up to `short_str` should stay whole after the budget is spent. Empty containers should show "[]", "()", "{}", "set()" and "frozenset()". Configuration should fail when MAX_TEXT, SHORT_STR or maxdeque is absent. A wrong argument count should raise TypeError. Object forms with and without extra entries should still decode to maps with the tag, "type", and the right number of entries.